The stream-opening tests are split into many tiny cases that each set up the same fixture, and several just repeat a neighbour with one small twist. Broken or incomplete sidecars, case-insensitive DosStream attribute names and an empty TEXT stream each get their own test, and the xattr cases each skip separately where user xattrs are refused. I want these merged into the existing tests they extend, with every check kept. The suite should be easier to read and faster to run, and it should keep full coverage of the places that other reader tests now rely on these tests to check.

Today OpenStreamTest has a test for streams missing everywhere and a separate one for a sidecar that is garbage or lacks the entry. The second repeats the first's point, that each of these cases reads as NotFound. For DosStream xattrs there is the main DosStreamXattrs test plus two more. DosStreamNamesMatchWithoutRegardToCase sets a lowercase "text" attribute and an uppercase AFP_AFPINFO. EmptyTextStreamExists sets an empty TEXT attribute. Each calls RequireXattrs on its own, so on a file system without user xattrs all three skip separately.

The broken-sidecar checks fit at the end of MissingOrBrokenEverywhereIsNotFound, as I will rename it. After the no-such-file check I write a plain-text sidecar and expect NotFound for the resource fork. Then I write an AppleDouble holding only entry 9 with "short", Finder info under 32 bytes. That must give NotFound for both kAfpInfo and kResourceFork. Both states stay in order, with the second WriteSidecar replacing the first, so they can share one test body.

The xattr cases take more care. DosStreamXattrs has already put TEXT and AFP_AfpInfo attributes on path_. If I added a lowercase "text:$DATA" to the same file, it would carry two names that differ only in case. Which one the reader returns would then be unclear, and the test would prove nothing about case matching. So I write a second data file, "other.jpg", and put the lowercase text attribute and an uppercase AFP_AFPINFO holding "TIFF"/"8BIM" on it. The same step covers the empty stream. I set the lowercase text attribute to the empty string rather than "caption". One OpenStream on that file then checks both that the name matches regardless of case and that an empty TEXT stream is ok with empty bytes, not NotFound. The AFP info read on it must give type "TIFF". I reuse the text and info variables the first half of the test already declares, so I assign to them instead of declaring them again. That needs a check when I compile.

Going through DefaultFileStreams()->OpenStream with the other path, not the fixture's Open, is necessary because Open probably targets path_ only. The skip behaviour should stay as it is, with the whole merged test still gated once by the xattr check at its top. That is worth confirming in DosStreamXattrs before I rely on it.

Elsewhere, the ReadMacStreams file test drops its xattr half and now says the places themselves are checked with the file streams. So this file must keep clear coverage of the TEXT stream arriving from a DosStream xattr. The merged DosStreamXattrs still does that. The other consolidations in the suite, such as the list file, TIFF and image view tests, follow the same idea, but nothing in this file depends on them. SidecarGivesForkAndFinderInfo just loses its trailing neighbour and keeps its own check that the sidecar holds no TEXT stream.

What the tests should pin down is unchanged. Missing, unparseable and entry-less sidecars all read as NotFound. Finder info shorter than 32 bytes is not an AFP info and yields no fork. DosStream names match without regard to case. An empty TEXT xattr is present, with zero bytes. Every assertion from the removed tests survives somewhere, apart from the "caption" content check, which the main DosStreamXattrs text read already covers, I believe.